The analysis window's title has "Kordel 2.15" written into the string. The same version text is also hard-coded in other windows, the PDF creator field and the command-line help, so a version bump means hunting down every copy. The analysis window title should follow the project's single version string instead.

Right now TAnalysisForm's constructor sets the window title to "Анализ звонков и стоимость - Kordel 2.15". The version is part of a literal that goes through u(). The report form, the main window's kApplicationTitle, the PDF writer's creator field and the CLI description all carry the same "2.15" copy. They are moving to one macro, KORDEL_VERSION from kordel_version.h, and this form has to move with them or it will be the one caption left behind at the next release.

I include kordel_version.h and write the title as "... - Kordel " KORDEL_VERSION. That way the compiler joins the two string literals before u() sees them, and u() still gets a single literal. This only works if the macro expands to a plain narrow string literal. A runtime QString concatenation would also work, but it breaks from the pattern the other files use. A test should check that the window title ends with "Kordel " followed by the configured version.